When the header parser turns a file down, every reason surfaces as the same FormatError. A caller cannot tell "this is not a file we open" from "this is a Jet file but its header is cut short". Examples of the first kind are an empty file, a missing Jet signature, an ACE/.accdb file, an unknown version byte, an encrypted file or a password-protected file. Callers that report errors, or that decide whether to try another reader, need to tell a deliberate refusal apart from a damaged file. Refusals should be distinguishable by type. A truncated header should still be reported as a format problem.

Right now parseDatabaseHeader and versionOf throw plain FormatError for every failure. That covers an empty input, no "Standard Jet DB" signature, the ACE format id, an unknown version byte above the Jet 4 range, a version byte at or below 0x06 (ACE), a nonzero encryption key, a set database password, and a header page shorter than the minimum. The header comment says it "raises FormatError with the reason when the file is refused". That lumps the short header in with real refusals.

The split I want is between files this engine chooses not to open and files that look like Jet but are truncated. I'll throw RefusedFormatError for the first group and keep FormatError for "header page cut short". Elsewhere, errors are moving toward structured kinds (Format, Damage, Usage) through errorOf. A distinct exception type lets errorOf map a refusal to its own kind without anyone matching on message text. I'm keeping all the message strings exactly as they are, so nothing depending on the wording changes.

RefusedFormatError probably derives from FormatError, so existing catch sites and tests expecting FormatError keep working. I need to confirm that where the type is declared, and check how errorOf sorts it. Order matters in one spot. The ACE format-id check and the signature check run before the length check, so a short but well-signed file still reaches the cut-short FormatError. An ACE file is refused before its length matters. Inside versionOf the ACE-byte branch and the unknown-byte branch both become refusals. The header declaration comment needs rewording to name both exception types.

Tests should pin down the type for each case. Empty input, a bad signature, an ACE id, an ACE version byte, an unknown version byte, an encrypted header and a password-set header each throw RefusedFormatError with their current messages. A Jet header shorter than the minimum throws FormatError but not the refused subtype. At the Database level, the resulting Error kinds should also be checked once errorOf handles the new type.